The catalogue lookup test changes the first sector of each real fixture file by shifting its opening, cutting it short and altering bytes. It never checks a sector where the file's first bytes are missing, so a later box or header ends up at the start. Cover that case too, so every row still gives its answer there.

Right now the test takes every fixture file, puts it at sector 1 of a medium with noise before it and zeros after it, and asks about every sector. It then builds variants of the first sector. One variant moves the opening right by a shift, with earlier loops copying kSector - shift bytes to that offset. Another keeps only the first 1, 2, 3, 4, 8, 16, 32 or 64 bytes. A third alters bytes. None of these variants lets a structure that normally sits deeper in the file appear at offset zero. That is probably the situation when a format's first box or header is lost and a signature check sees the next one first.

I'm adding a loop that drops the first 1 through 64 bytes. For each count it copies first from that offset onward into the start of a copy of ground and plants it with a label like "first N bytes dropped". That is the mirror of the move-right case. The tail of the sector keeps ground's bytes, so the test stays within bounds. The label names the count so a failure shows which drop went wrong, and the comment above the test now lists "dropped" as well.